When a hooks file is deleted while the server runs, its hooks are dropped and its path leaves the hooks-file list. If the file is later put back, for example by an editor or deploy tool that removes the file and writes it again, a reload signal never picks it up. The only fix is a restart. A reload should notice that a file start-up loaded is present again, load it, and return it to its original position in the list, so that hook order stays as configured.

Right now reloadAllHooks only walks registry_.Files() and calls reloadHooks on each path. When a file is removed, removeHooks drops its path from that list. After that nothing remembers the path, so a reload can never bring it back. loadAllHooks already trims the list to the files that loaded at start-up. That trimmed list is the set I want to keep. I'll store a copy in a new member, started_with_, guarded by mu_. I take mu_ separately, outside the registry lock, because reloads take mu_ first and I must not invert that order.

During reloadAllHooks, once the current files have been reloaded, I take mu_ and go through started_with_. For each path that is missing from the current list and that stat now finds, I log that the file is back and call LoadHooksFile with Occasion::kReload and own_entry set. I could simply append returned paths to the list, but that would change hook order compared with start-up. So I rebuild the list in started_with_ order instead. A path stays if it was already listed, or if it just came back and locked.Has confirms it loaded. A returned file that fails to load stays out, which matches start-up. Rebuilding this way also keeps the list from ever growing past what start-up had.

There are edge cases. If stat fails, the file is still absent and I skip it quietly. If nothing came back, I return early and leave the list alone. The watcher will probably need a directory watch so that it sees the file reappear, and the header comment has to describe the new behaviour. Tests should cover several things: deleting a file, then restoring it and sending a reload, brings its hooks back at the original index. A restored file that fails to load stays off the list. A file that never loaded at start-up is never picked up.